The Application, QELFile and QELFrame automation objects cannot report their own class. A client that asks an object for its class type information gets nothing, so script hosts and browsers cannot learn the coclass name behind an object. Each object should identify its class.

Today this file defines the Application coclass together with the QELFile and QELFrame coclasses. The CLSIDs and accessors for QELFile and QELFrame sit in the application's type-library header. None of the three objects implements IProvideClassInfo. I plan a ProvideClassInfoImpl base that returns type info built from the coclass: it takes its name and help from the coclass and its members from the default interface. Each object will supply a static classInfo(). TQELFile and TQELFrame have to reach their coclass accessors. I would rather not make them include the application's header, so I move those two coclasses and their CLSIDs next to qelFileInfo and qelFrameInfo in the datafile automation info. The application header then includes that header, so the type library can still list them. This file keeps only applicationInfo, applicationEventsInfo and applicationClassInfo.

The definitions move unchanged, with the same CLSIDs, names and flags. One edge case: a coclass with no default interface makes createClassTypeInfo return TYPE_E_ELEMENTNOTFOUND. A test should query each object for IProvideClassInfo. It should check that GetDocumentation with MEMBERID_NIL gives the class name, "Application", "QELFile" or "QELFrame", and that the members still resolve. It should also check that the type library still lists all three coclasses.